In TrySizesProjective, the call to SampleProjective inside the refinement loop sits on one line that runs past the project's line-length limit. It should be wrapped to fit the style rules, so formatting checks pass and the code reads easily, with behaviour left unchanged.

The loop goes through kRefinements and skips kPerRegion when the layout is k1x1. It then calls SampleProjective with the view, the candidate's corners and size, the refinement, and work.MatrixFor(*candidate.size), and combines that with DecodeSampledMatrix through &&. The whole condition sits on one long line, which probably goes over the column limit the formatter enforces.

I only wrap the argument list. I break after the refinement argument and align work.MatrixFor under the first argument, leaving the && with DecodeSampledMatrix where it is. I don't reorder the operands or pull the sampling result into a local first, because the short-circuit has to stay exactly as it is: decoding only runs when sampling succeeds. Nothing else in the function needs to change. No new test is needed, since behaviour is identical, and the existing decoding tests should still pass unchanged.